Opening the concentrated-supply ventilation scheme window (and its sibling scheme windows) and then saving without touching anything still rewrites the scheme file from whatever the boxes now hold. The file can come out different from what was on disk. An untouched window should leave the file exactly as it was, and a real edit should still be saved.

Today frmConcentrate::SaveFile asks for a path and returns false if it is empty. Otherwise it builds a transverse::ConFileContents from the text boxes and computedUnder_ and hands WriteConFile's output to app::SaveCompanionFile. Nothing compares that output with what the file held when the window opened it. Initialization itself sets values such as deltap_d = 300 and v_b = 25 and reads QQ_r from frmVentParam. So a window the user never touched can regenerate different text and overwrite the file.

I'll split the file-building part out of SaveFile into a function that returns the scheme::SchemeWriter. The window can then produce "the file as it would be saved now" at any time. A per-form companion keeper records that text when UserForm_Initialize finishes, through a scoped note taken at the top of Initialize, probably captured when the note goes out of scope. SaveFile then saves through the keeper, which can tell an untouched window from an edited one. frmLateral3 already has a noteOpening/calculated pattern, so I'll follow its spirit rather than patching each writer. The same split goes into frmShaftEject, frmShaftAndJet, frmJet and frmMultiShaftAndJet, and each header gains the keeper member. Tests should open an existing file, save with no edits and check the file is byte-for-byte unchanged, then change one box and confirm the save writes it.